The logbook should record which user stored each row, and that user should also count toward the row's check value. Once that is so, the test that compares check values between SQLite and PostgreSQL has to store the same rows as the same user on both. Otherwise the two check values differ for a reason unrelated to the content being compared.

Today the test GleicherInhaltGibtAufBeidenDenselbenPruefwert writes the same rows into SQLite and into PostgreSQL with a fixed clock (FesteUhr) and expects the same check value from both. Once the storing user becomes a column that feeds the check chain, that user probably comes from each database's own session. So the two runs can end up with different names and different check values. The clock is already pinned for this same reason, so the user needs pinning too.

I set the user through Dialekt::benutzerFestlegen, fixing it to "meier" before the loop over both database kinds. A small RAII struct resets it to std::nullopt on exit, so later tests are not left with a fixed user even if an assertion bails out early. I avoid reading the user back from either connection because that would leave the two databases able to disagree. The test then pins that equal content, including an equal storing user, gives an equal check value on both databases. Elsewhere, the checker has to read older-schema logbooks without the user column, and the protocol table shifts its text column.